Integer-valued layout attributes such as childpadding, scrollstepsize, columns, scrollbar line size and range, and various heights and widths are each read ad hoc with the C runtime's wide-to-int conversion. They should all go through the project's shared attribute-value parsing, so numeric attributes behave the same way as other parsed attributes and stay in one place.

In CContainerUI::SetAttribute, "childpadding" and "scrollstepsize" are converted with _wtoi and handed to SetChildPadding and SetScrollStepSize. Neighbouring controls do the same for columns, sep extent, itemminwidth, menu height, scrollbar linesize, range and value, checkbox width and height, and palette and bar heights. Sizes already go through attr::ParseSize and booleans through attr::IsTrue, so integers are the odd ones out. I am adding one shared integer parser, attr::ParseInt, next to those helpers. Then any later rule about how numbers are read (whitespace, signs, junk after the digits, overflow) lives in one spot instead of being scattered as raw _wtoi calls.

I'm swapping every _wtoi in these SetAttribute paths for attr::ParseInt. Files that don't yet include utils/UIAttributeValues.h need it added. I'm leaving the childalign comparisons and the exact-name matching as they are. For plain decimal input the result should match _wtoi, and tests should pin that down: ordinary and negative values, an empty string, and trailing text. I still need to grep for any other _wtoi calls on attributes.